Translation catalogs whose region is written in lower case, such as app_pt_br.qm, are not picked up. The application works out a wrong component name from such a file, so a user with a Brazilian Portuguese locale gets no translation for that component even though the catalog is installed. Component names that contain underscores must keep working. Also, when no translations directory is configured, the application should install no catalogs at all, not treat the working directory as the translations directory.

Today componentNames matches each .qm file against a single pattern. A greedy capture takes the name, followed by an underscore, a two- or three-letter lower-case language and optional further parts. Because the capture is greedy, it keeps the shortest tail that still reads as a locale. For app_pt_br.qm that tail is "br", which passes as a lower-case language code, so the component becomes "app_pt". Loading "app_pt" for a pt_BR locale finds nothing, and the real component "app" is never tried. One greedy or lazy pattern cannot fix this. Going lazy would break names that really contain underscores, such as my_app_de.qm.

My plan is to stop guessing a single split. I strip ".qm", then walk every underscore position, stopping if one is the first character. Wherever the rest of the name reads as a locale, I record the part before it as a candidate. For app_pt_br that gives both "app" and "app_pt". A candidate that is not a real component finds no catalog when QTranslator::load runs with the user's locale, so it drops out without extra logic. Requiring split > 0 keeps an empty name out. The set still sorts in descending order, so the installation order rule stays as it is.

I also change the parameter from a QDir to the directory string. Then an empty path returns nothing, where before QDir("") listed the working directory. The call in the ZApplication constructor has to pass dir directly. Tests should cover app_pt_br.qm loading "app" under pt_BR, my_app_de.qm still giving "my_app", and an empty directory giving no catalogs.